The settings window has no way to start Tunara when I log in, and no way to have it resume the station I last played when it starts. I want both as toggles in settings, kept across runs, so the radio can come back on its own after login.

SettingsViewModel today exposes the station list, the selection, sheets and drag state, but nothing about start-up behaviour. I am adding two bool properties. "Start at login" is not app state at all: the truth is whether the autostart desktop entry exists. So the getter asks Autostart::isEnabled() every time rather than caching a flag that could drift from the file. The setter calls Autostart::setEnabled, logs any returned failure with writeDiagnosticLine, and always emits startsAtLoginChanged. That way a failed write shows the real state again instead of a toggle stuck on the wrong value.

"Play the last station at start" belongs in Store, because Store already owns the settings file and the saving. The view model only forwards to it and relays Store::playsLastStationAtStartChanged through a connect in the constructor. The test should check that the entry passes desktop-file-validate and has the Exec line ending in --login. It should also check that the entry is gone once the toggle is switched off.